When a shared database file is replaced at its path, or its log files disappear, the relay lets go of the old connection and opens a new one. Today a writer can still pick up the old connection in between and take its writes for stored, or a reopening can start halfway through a write. Reopening should never interleave with a write, and no writer should rely on a connection that is about to be replaced.

Today `letGo` clears the handle, checks whether anyone else holds the old connection, and puts it back if they do. The reopen is then tried again at a later look. Between those looks the old connection is still the live handle, and writers keep using it. Its writes may go only to a log that nobody else sees, or meet locks the new connection cannot see, because two connections opened on one path while both live would not see each other's locks. On top of that, `saveSettings` calls `reopenMovedDatabases` and then writes with nothing held in between. A reopening from another thread can therefore land between the look and the write.

My plan is to replace the handle's atomic pointer with a `DatabaseHandle`. The handle can be marked as awaiting replacement, so readers still get served but writers know not to count on it. The swap runs only once nothing else holds the old connection. The log copy for the went-away case runs as a `before` callback on the old connection alone, and it can decline to keep the connection. If the open fails, the handle stays absent until the next look. I'll also add `reopenMovedDatabasesLocked`, annotated REQUIRES(reopenMutex), so that `saveSettings` holds `reopenMutex` across the look and its write. The other writers probably need the same check. Tests should pin three things: a held old connection is not dropped and is replaced once released; a writer never stores through an awaiting handle; and a failed open leaves the handle absent.